The check that stops a style from being based on itself, or on a style that is in turn based on it, is written twice: once for table/cell styles and once for paragraph/character styles. The two copies can drift apart. One shared check should serve both kinds of style, so that cycle rejection behaves the same everywhere.

In this file a local MakesCycle walks the based-on chain from `basedOn` through IStyleInfo::GetBasedOn. It returns true if it reaches `style`. It returns false if it hits kInvalidUID or a UID with no style info. It stops after db->CountUIDs() + 1 steps, and in that case it reports a cycle if the chain still has not ended. The text style code has a word-for-word copy. I'll remove both copies and keep one public MakesStyleCycle in the text namespace, declared next to ManagedStyles in the shared header. The table style command then calls text::MakesStyleCycle, and the error message stays the same.

I'm choosing the shared helper over keeping two static copies, because any future fix to the walk should land in one place. The shared version also checks for a null db before calling CountUIDs. When db is null and basedOn is valid, it returns true, so the caller rejects the request. A test should cover four cases: based-on-self, an indirect two-step cycle, a valid chain that ends at the root, and a chain that is damaged so it loops without returning to `style`, which should end and count as a cycle.